The scanner's main window still uses plain Qt push buttons and check boxes for Start/Pause, Quit, the DVB-table buffer view and the TS restart, and its sub-panels do the same for the debug view and speed switches. They look and behave unlike the gradient buttons and check boxes used everywhere else in the application. All of these should be the application's own controls, with their object names, captions and click behaviour unchanged. Separately, choosing a program, or clearing the program list, in the service naming should reach the player so that it plays or forgets that program.

Today the main form builds ScanPauseBtn, ScanBtnQuitter, VoirBufferDVBtableBtn and ResartGetTSbtn as QPushButton and wires them through QPushButton::clicked. The receive path follows switches_->DebugViewChk and sweepPanel_->speed_asked_chk through QCheckBox::toggled. Every caption reset, such as the "START" in firstShowRest and FormDestroy, goes through setText. The switch panel, the player and the panel arrangement are being moved onto controls::TzGradBtn and controls::TzcCheckBox. Once those members change type, the QPushButton and QCheckBox signal pointers here will no longer compile, so this file has to move with them.

I'll build the buttons through the shared FormButton helper rather than constructing TzGradBtn by hand at each site. The player is also being moved to create its buttons that way, so every form gets the same styling from one place. The helper takes an optional object name, but I'll keep the separate setObjectName calls here. The names ScanPauseBtn, ScanBtnQuitter, VoirBufferDVBtableBtn and ResartGetTSbtn must stay exactly as they are, because lookups and style rules probably depend on them. Clicks are connected to TzGradBtn::OnClick, and caption resets become setCaption("START").

The check boxes need more care. TzcCheckBox's OnClick probably carries no bool, so each lambda captures the box and reads Checked() when it fires. For the debug view, I capture switches_->DebugViewChk as box and write rc.debugVisible. For the speed box, I capture speed and write rc.speedAsked. The reference to rc from receive_->controlValues() stays valid because receive_ is the connection's context object. There is a behavioural difference to note. QCheckBox::toggled also fired when the state was changed from code, but OnClick probably fires only on a user click. rc.debugVisible is seeded from st_.DebugViewOn and rc.speedAsked from speed->Checked() when the path is wired. If anything later sets either box programmatically, rc will not follow, so I need to check whether any code does that. The null check on speed_asked_chk stays, now typed as TzcCheckBox.

Elsewhere, the header's member declarations for these four buttons have to become TzGradBtn pointers, which still needs a look. FormControls.h must be included here. The switch panel and the arrangement code make the same switch for their own buttons, DebugViewChk and DerotatorViewChk, and the speed box. Both this file and the arrangement code connect to the debug and speed check boxes, so both must use OnClick or the two listeners will disagree about when they update.

While I'm in wireStream I'll also connect ServiceNaming::programChosen to ScannerPlayer::PlayProgram, and ServiceNaming::programsCleared to ScannerPlayer::ForgetProgram. Right now picking a program in the naming list never reaches the player, and clearing the list leaves the player holding a stale program. Placing these next to the existing videoCaptionChanged connection keeps every naming-to-player link in one spot, created after player_ exists.

A test should check that each object name still resolves to the expected widget. It should check that a click on ScanBtnQuitter reaches btnExitClick and a click on ResartGetTSbtn reaches StopOldStartNewGetTSbtnClick. It should check that ScanPauseBtn's caption reads "START" after firstShowRest and after FormDestroy. It should check that clicking DebugViewChk or speed_asked_chk updates rc.debugVisible and rc.speedAsked to the box's new state. Finally, it should check that emitting programChosen and programsCleared drives the player's play and forget handlers.